Section drawing takes no per-paint state, so anything a single paint pass needs to carry across sections has to live in the sections themselves or in globals. That state should belong to the paint call. Every override of `Draw` and every caller, including the test fixtures and the attribute-saturation test, has to follow the new signature so the tree still builds and paints.

Right now `Draw` on sections takes a canvas, a clip rectangle, an indent manager and x/xRef/yRef. Nothing ties one paint pass together. I am putting a `TDrawContext&` second in the parameter list, right after the canvas, on the base `TSectionBase::Draw`, on overrides such as `TBlockLI`, `THorzLine` and `TPage`, and on the list-level `Draw`. Overrides that delegate, like `TBlockLI` calling `TBlock::Draw`, pass the context through unchanged. I use a mutable reference, not a value or a const reference, so state gathered while drawing one section reaches the next. The caller owns it, so it lasts only for one paint.

Every caller then has to build a context and pass it. In the DocParser test `AttributeNumbersSaturate`, one default-constructed `TDrawContext` is enough, and both `Draw` calls reuse it. The test's job stays the same: very large attribute values must lay out and paint without crashing. Test doubles such as `FixedSection` and `PanelSection` also need the new signature so they still override. Other callers probably need a look too.